The settings file is read over and over at startup: once to check that it opens, then again for every limit, checklist line and VRS header field. Its contents can change between those reads, and a file that cannot be read is reported only vaguely. Saving the seven regulation limits writes them one at a time, so a failure can leave the file half updated, and the error message gives no reason. A failed dispersion calculation shows only "CalcSd ". Settings should be read once per use, limits should save all together or not at all, and every failure should say why.

Right now `LoadSettings` gets a path from `read_path(SettingsFile())`. `WarnOfUnreadableSettings` then opens that file itself with `read_regular_file` just to decide whether to warn. After that, every grid cell and edit calls `read_profile_string`, and each call reads and parses the whole file again. `ReadVrsHeadSettings` and `ShowReceiverChoice` do the same. So one window load reads the file many times, the warning check can disagree with the values that are actually shown, and only "open failed" is told apart from "missing".

I want to read the file once into a `Profile` with `settings::read_settings(SettingsFile(), &read)`, take every value from it with `Profile::Get`, and pass that object into a `ShowVrsHeadSettings` that takes the profile instead of reading on its own. The read outcome that comes back drives the warning. Read and Missing stay silent. NotRegular and TooLarge map to their own `ReadProblem`, and TooLarge names the limit in MB, taken from `kProfileFileMax`. Failed maps to OpenRefused. That mapping is not exact, because `Profile::Read` also returns Failed when the stream goes bad partway through reading, so the message may name the wrong stage. It is still better than the current blanket ReadError fallback. The warning text moves to `window_message` entries and is shown with `ui_.message_box` and a proper caption, instead of inline `cp949` strings passed to `ui_.warn`.

For saving, the loop over `write_profile_string` writes each limit separately and combines the results with `&&`. One failure in the middle leaves some limits new and some old, and the caller only gets a bool. I could keep the loop and just report better, but the receiver editor is moving to batched `write_profile_strings` with `SaveResult` at the same time, so the limits should do the same thing: one batch of `ProfileEntry`, where the file keeps all seven values or none. I keep the strings in their own `std::array` beside the entries, because the entries probably refer to the values rather than own them, and a temporary from `GridChk.Cell` must not go out of scope first. `prepare_change_with_reason` replaces `prepare_change` so a refusal also comes back with its reason. The click handler then shows `LimitsSaved`, or shows `LimitsSaveFailed` with the path and `save_error_text(saved.Error)`, and leaves the reason empty when `Error` is 0.

The `ConfigPath` member is set in `FormCreate` as `ConfigDir / settings::kFileName`. That can drift from where `SettingsFile()` actually resolves. I turn it into a function that returns `SettingsFile().Own` and drop the assignment in `FormCreate`. Every other use of `ConfigPath` as a data member then has to become a call, and those places still need a look. `UserReceiverFiles` should simply call `receiver_files` so the two stay identical.

`CalcSd` swallows everything and prints "CalcSd ". I split the handler into `std::exception`, which passes its reason through `failure_reason(&e)`, and everything else, which passes `failure_reason(nullptr)`. Both report `DispersionsFailed` through `Tell`.

Tests should check the following. A missing file starts quietly with the fallbacks. A directory at the settings path warns as NotRegular. An oversized file warns as TooLarge and names the MB limit. Values shown at load come from a single read. A limit save that fails leaves all seven old values in the file, and the failure message carries the error text when there is one. A thrown `std::exception` in dispersions shows its message.